Every save first writes a temporary file, which is the picture's path with ".part" added. The box-name length check does not count that suffix. In a box whose folder path is near MAX_PATH, saves can fail even though the box was accepted. Boxes should be offered, and new ones accepted, only when the longest picture name plus the temporary suffix still fits.

TemporaryPathFor builds a save's temporary path by copying the picture path and appending a local ".part" suffix. Elsewhere, CheckNewBoxName reserves a hard-coded 17 characters for "\Sample99999.sam" and a cartoon, and it knows nothing about that suffix. A box that passes the check can therefore still produce a temporary path that does not fit. The picker also selects the working box, or else box 0, no matter how long its folder path is. I want one shared definition of the suffix and the longest picture name in the library paths header. From those, one helper can decide whether a folder holds pictures. Both the new-box check and the picker will use it, and TemporaryPathFor will use the shared suffix constant instead of its own copy, so the suffix cannot drift between the save code and the length check.

The temporary path's arithmetic stays the same. sizeof still includes the terminator, so the length check and the copied bytes remain correct. Tests should pin the 21-character reservation exactly at room, room + 1 and room − 1. They should confirm that CheckNewBoxName and BoxHoldsPictures agree, and that empty, "..", and nested names are rejected. The picker must also handle the case where no box can hold pictures.